Several test fixtures each repeat the same setup steps: they build a context storage, create the parameter store, fill it from the host config "Velmora.ini", and expose Ctx(). This applies to the editor host, the routeplan context, and others. The copies invite drift. I want one shared test helper that gives each test a fresh, filled context, so a setup change happens in a single place.

Today EditorHost owns a ContextStorage member. Its constructor calls CreateParmStore(nullptr) and then Fill(ReadHostConfig("Velmora.ini"), ".", nullptr). It deletes copying by hand and defines Ctx() as storage.Context(). After that it sets the Knobset language and attaches CKnobsetApp to the context. RouteplanContext, the Gainwise fixture and MonitorHost carry near-identical copies. The monitor copy differs only in the directory it fills from. I'll pull this into a shared FilledContext that does the create-and-fill, offers Ctx(), takes an optional directory that defaults to ".", and is non-copyable.

EditorHost can then inherit from it instead of holding a member. Base construction runs before EditorHost's own constructor body, so the context is already filled when SetLanguage and Attach run. The destructor's port closing stays as it is. The explicit deleted copy operations and the ContextStorage and HostConfig includes can go, and so can the apparently unused <deque>, <string> and <vector> includes. Other fixtures may hold the helper as a member where inheritance fits badly. One DriveLink test filled from an empty HostConfig without creating a parm store, so switching it over changes that setup slightly; I need to check it still passes. No new test is needed: the existing editor tests should pass unchanged, which confirms the context is filled the same way.